Saving a project loses part of some text values. A value with blanks at either end, or one enclosed in double quotes, reads back changed when the saved file is reopened, because of how values are read. Whatever is set should read back exactly as it was set. Plain values should still be written without quotes, and unknown entries from a foreign file should still be written back unchanged.

Right now PlikIni::zapisz stores the value as given, except that a line break becomes a blank. The reading rules then strip blanks at the ends and drop enclosing double quotes, so " kładka", "\"A\"" or a title read from a quoted field with a trailing blank come back different from what was saved. My plan is for zapisz to compute what the reader would make of the value. I take the value without line breaks, strip its blanks, strip any enclosing quotes, and compare the result with the value itself. Only when they differ do I wrap the value in quotes. That keeps plain values bare and leaves the existing files unchanged. Edge cases are a lone "\"", a "\t", a value like "a\"b\"", and an empty string.

The raw write moves into zapisz_jak_w_pliku. zapisz_obce has to call it, because foreign entries hold the text as it appeared in the file, and quoting them again would alter them. For tests, I want a round trip of awkward values through tekst and z_tekstu, a check that "K7=zwykła" stays unquoted, and a project whose quoted FILE_TITLE and DESIGNER survive a save and a reload.